When writing a file atomically fails, the caller learns nothing useful. It gets a bare false for an empty path, a folder or a create failure, and an exception for failures at later steps. Every failure should come back as a readable reason the caller can show, and no exception should escape.

Today WriteAtomic returns false for an empty path or a path that IsDir reports as a folder. It also returns false when SharedDefs::WriteFileAtomic throws a FileWriteError at the Create step. Any other step is rethrown, so callers have to handle both a bool and an exception, and neither tells them why the write failed. I want a single channel that carries the reason. I'll return a std::string that is empty on success. The empty path gives "no file name", a folder gives the path followed by " is a folder", and every FileWriteError, whatever its step, gives e.what(). I considered a bool with an out-parameter, but that leaves two values to keep in sync.

A std::string does not convert to bool, so every existing `if (!WriteAtomic(...))` call will stop compiling. That is useful, because I can fix each one rather than have its meaning silently flip. I still need to check that FileWriteError messages are never empty, since an empty message would read as success. Tests should cover an empty path, a folder, an unwritable location, and a failure after the create step. That last case should now return a message instead of throwing, and a successful write should return an empty string.